Saving an XML file should survive a power cut: afterwards the old file or the whole new one must be on disk, never a half-written one. Today Node::saveXML manages its own temporary file, apart from how the player's files are saved. It should replace its target the same durable way they do.

Right now saveXML builds the text with fileText(). It removes what dead writers left behind (takeLeftTemporaries), writes a TemporaryFile, renames it over the target, marks it placed and calls syncFolder. Any std::string reason becomes a WriteError. Our test only checks that the folder is synced once, that the target holds the new text and that the folder holds two entries. Nothing in it pins down that the temporary's data reaches disk before the rename, and that ordering is what makes the old-or-new promise hold. The player files are moving to a single replace step (sync the temporary, rename, sync the folder). Keeping a second hand-written copy of that sequence here would let the two drift apart.

So I'll have saveXML hand the target and fileText() to the shared replaceFile from replacefile.h, and keep the existing catch so reasons still come out as a WriteError. I need to check that replaceFile reports failures as std::string. It must also leave the old file untouched and clean up its temporary when the rename fails. The cleanup of dead writers' temporaries goes away here, so its test and the ".live" counting in the profile tests go too. I'll update the header comment. The test should record the shim's steps as "frd" and check the target's new content.